Shape statistics for a mask (centroid, axes) come from rasterising the mask's region and running OpenCV's moments on it, even though the mask already keeps its pixels as packed row bits. This costs an extra raster per mask, and the second moments come out of floating-point accumulation. The wanted outcome is the same shape figures, taken straight from the packed mask's pixels as exact integer sums, with no raster step.

Today shape_of calls cv::moments on mask.roi() with binary set, then adds back the bounds offset to get whole-frame centroids, and takes the central moments mu20, mu11 and mu02 from OpenCV. Getting roi() probably means building a cv::Mat from the packed bits, and that is the cost I want gone. The mask already stores rows as 64-bit words, so I can sum over runs of set bits. A run from a to b contributes its length to the count, an arithmetic series to the x sum, and a difference of sums of squares to the x squared sum. The row y then scales these into m01, m11 and m02. This needs access to rect_, words_ and row(), so mask_moments becomes a friend of Mask, and the struct holds all six sums as int64 in full-frame coordinates. That way shape_of no longer adds the bounds offset.

In shape_of the centroid becomes an exact integer sum over the count, so it is correctly rounded. For the central moments I compute (second − p·q/n)/n in double. The sums stay below 2^53, so they convert to double exactly and the rounding comes from the product, the divisions and the subtraction, which is fine at animal-mask sizes. The run walk has edge cases: a run that reaches the top bit of a word, where shifting by 64 is undefined and needs a special branch; a whole word of ones; and runs split across word boundaries, which the sums handle by adding each part. The test should compare against brute-force pixel sums for random rectangles placed away from the origin, include a full row that spans several words, and check that an empty mask gives m00 of zero.